The throughput benchmark keeps its own copies of helpers that the test support code already has, or nearly has: a sleep-based wait, a builder for DNS messages of an exact size, and a watched socket API. That API records which socket the processor opened last and how many bytes the kernel took on it. The copies drift and double the upkeep. The shared watched sockets should report the newest socket and its sent bytes so the benchmark can use them. Test-support features that nothing needs any more, such as the "silent" dead port and the count of peer looks, should go.

Today the shared `WatchedSockets` counts sends per socket in `sends_`, can cut a socket after some bytes, and counts every `peer_state` call in `peer_looks_`. The benchmark cannot use it. It needs the handle of the socket opened last and a running count of the bytes sent on it, and it reads both from another thread while the processor runs. So it defines its own `WatchedSockets`, with `current()` and `sent()`, and forwards every `SocketApi` call by hand. It also copies `wait_until` and `dns_message_of_size`, which the support code now provides as `kx::test::wait_until` and `kx::test::message_of_size`.

I'll give the shared class what the benchmark needs. In `open_tcp`, after the socket goes into `sockets_`, I reset `newest_bytes_` to zero and store the handle in `newest_`. In `send`, when the status is `done`, I still add `*sent` to `sent_bytes_[index]`. If the socket is the newest one, I also add it to `newest_bytes_` with a release add, which pairs with the acquire load in `bytes_on_newest()`. Both fields are atomics because the benchmark polls them from its measuring thread. The per-index vectors stay as they are for the tests. I keep a separate counter instead of exposing `sent_bytes_`, because that vector grows in `open_tcp` and reading it from another thread would race. The benchmark only wants one number anyway. Then it can drop its class and use this one.

The peer-look counter goes away. Its one user was the test checking that back-to-back records are sent without looking at the peer. That test asserted at most one look and exactly three sends. Those exact counts make it brittle, and it is being dropped. With no reader left, `peer_state` becomes a plain forward to `real()`, written inline in the header like the other forwarders. The `.cc` definition goes.

The silent `DeadPort` goes as well. It filled the accept queue with non-blocking connects, up to 32 of them with a 300 ms poll each. It depended on Linux dropping SYNs once the queue is full, and it made callers check `silent()` and skip when that didn't happen. That is slow and platform-bound. No remaining test seems to need it, though I should grep for `DeadPort(true)` and `silent()` before removing it. Without it, `DeadPort` is just a socket that is bound but not listening, so connects are refused. The constructor is one call to `loopback_socket(&port_, 0)`, and the destructor closes only `sock_`. `fillers_` and `silent_` go from the header.

With the filler loop gone, `loopback_address` and `new_socket` each have one caller left, `loopback_socket`. I'll inline them there. The socket call keeps its `runtime_error` on failure. The address is zeroed, set to `AF_INET` and loopback, with port zero left by the memset, so the system still picks the port. Nothing else in this file seems to use `make_non_blocking` or `poll_sockets` now. I need to check whether they are still used elsewhere or would become unused.

Edge cases: `newest_` is compared with `s` on every send. A socket the processor opened earlier stops adding to the newest count once the new handle is stored. When a reconnect opens a new socket, the count restarts at zero. There is a small window where the count is reset before the handle is stored. A send on the old socket in that window could be counted, but the processor sends on one socket at a time, so this should not happen in practice. The main checks are that the benchmark builds and reports the same byte totals through `newest()` and `bytes_on_newest()`, and that the refused-connection tests still pass with the simpler `DeadPort`.